Reading a large XML document builds every element object with its own heap allocation, and that churn makes loading slow. Element objects created during a read should come from larger blocks instead, while still living on independently and being freed correctly after the read ends.

Today CElement<C>::CreateInstance calls plain new C() and hands the pointer to a CSmartPtr, and the collection factory does the same for collection objects. Every element read therefore costs one global allocation. FromXml now sets up a CObjectPool with a scope for the length of the read. CXmlObjectBase::AllocateObject cuts from the current pool when there is one and falls back to operator new otherwise, recording a shift so that Destroy and FreeObject can tell which kind of memory a given object occupies. I route creation through CXmlObjectBase::Emplace<C> with a lambda that placement-news C into the memory it is given. I probably cannot overload operator new on C itself, because the shift has to end up in the object's base. The lambda keeps each class's constructor call intact.

I add <new> so the placement form is available. Outside a read, no pool is current, so objects still come from the heap with a shift of 0, and Destroy then uses ordinary delete. The virtual base matters because Destroy has to find the start of the whole object through dynamic_cast<void*>. How Emplace records the shift and what it does when a constructor throws still needs a check. Tests should confirm that pooled memory stays aligned, does not overlap, outlives the pool, and can be freed in any order. They should also confirm that requests that are too large return null from the pool and fall back to the heap.